The lab now offers the student their own sound settings: a sound toggle, a volume choice and voicing. The view that front ends receive says nothing of them yet. A front end can't tell whether to play the error tone and event sounds, how loud to play them, or whether to speak the announcements aloud without a screen reader. The view and its JSON need to carry these settings, and the viewer needs to keep track of what each frame sounds like.

At the moment viewOf copies recording, playing and runState from the lesson and then stops. viewJson writes runState and goes straight on to announcement and pictureName. The View struct now has a sound member (on and volume) and a voicing flag. I fill them in viewOf from lesson.lab().settings(). The volume setting is stored as an index into SoundVolumes, so I turn it into a 0–1 level with soundVolumeOf. That way a front end never has to know the menu's indices. For the JSON I add a small writeSound helper that emits a "sound" object holding on and volume, followed by voicing. I call it between runState and announcement, which means breaking the existing call chain in viewJson. The helper's name matches the web front end's own writeSound, but each sits in its own file's anonymous namespace, so they don't collide.

The tone and the events don't go in View, because viewOf describes the lesson as it stands. Viewer::afterPass instead stores the result of sonifier_.afterFrame(lesson.lab()) in sound_ on every pass, even when sound is off. If it skipped those passes, turning sound on could replay stale events. The web front end writes those frames only while view.sound.on is true. A test should check three things. First, sound, voicing and volume survive a recording, an experiment round-trip and a reset. Second, the view reports volume 1 for the last index. Third, the viewer reports a TargetSet event after a press moves the target.